When an ID3v2 genre is written only as a reference such as "(17)", "(RX)" or "(CR)", the genre comes out empty, even though many taggers write genres exactly that way. A name that legitimately contains parentheses, like "Rock (Live)", also gets cut. The reader should resolve references to their genre names, let an explicit name win, and leave real names intact.

Right now deriveFields takes the TCON text and keeps whatever follows the last ')'. For "(17)" that leaves nothing. For "Rock (Live)" it leaves an empty string too. An escaped name such as "((Live) Rock" comes out mangled. The cause is treating every ')' as the end of a reference. What I want is to follow the ID3v2.3 rule instead. Leading parenthesised references are consumed only from the start of the text. "((" marks the start of a name whose first character is a parenthesis, so I drop one of the two. Any remaining text is the name and wins. Without a name, I use the first reference that resolves: a number through TID3v1::GenreName, "RX" as Remix, "CR" as Cover.

Edge cases need care. An unclosed '(' should stop the parse and keep the rest as the name. An unknown number like 250 should give an empty genre, which depends on what GenreName returns out of range. That needs a look. A bare "17" stays as text. The genre_data rows should pin down each of these, and "(9)(17)" should give the first reference, Metal.